When a read-only destination file blocks a copy, move or delete, the engine clears its read-only mark and tries once more. If the retry still fails, the file is left writable, which silently changes permissions the user set on purpose. A file whose retry fails should end up with exactly the mode it had before. A test should pin this down for overwrites, deletes and moves of extra files.

Today RetryIfLocked runs the operation. On kPermission, and if the run is not cancelled, it calls MakeReplaceableAt and runs the operation again. The old mode is never recorded, so a failed second attempt leaves the file with its read-only bit cleared. I want to stat the entry before clearing the mark, and trust that stat only when it reports a regular file. If the retry fails and the entry still has the same id but a different mode, I put the old mode back through SetFileModeAt. The id check stops me from touching a file that replaced the original in the meantime. The mode check skips a useless call. The new SetFileModeAt needs its own test showing it changes regular files only, refuses links and directories, and never follows a path out of its directory.

For this suite I use FailingFileSystem to fail the copy onto d/ro.txt and the delete and move of d/extra*. I run once with kActionDelete and once with kActionMove, and check that modes 0444, 0440 and 0400 survive and that ro.txt still reads "old". MakeReplaceable should be called six times, three per run, proving every retry path was actually exercised.